A conversion reports how it ended in two places: a yes/no result, plus flags on the shared tool metadata for a short header row or a failed output. Callers must put these together. The flags can also outlive the source they describe. Conversion should return a single outcome that tells success, a too-short header and a failed output apart, so callers and tests can check one value.

Today the split writer tests check a failed write in two steps. They expect convert(ctx_).ok to be false and ctx_.output_failed to be true. The metadata's clear_find_signature_vars resets header_too_short and output_failed next to its other per-source fields. The dispatcher also keeps its own output_failed and header_too_short flags. Those are probably what the context flags get copied from. In the driver, report_not_converted reads ctx.header_too_short to choose its message. I am replacing the bool and the flags with one csv_conversion result. It has the values converted, failed, header_too_short and output_failed. convert_csv_file also takes the writer hooks explicitly, chosen through active_csv_writer, instead of finding them itself.

With that, report_not_converted takes the result. It says nothing for output_failed, because the writer has already reported the failure or will at the run's end. convert_into_file hands back its result through an out parameter. In these two tests, one EXPECT_EQ on convert(ctx_).result being csv_conversion::output_failed replaces both old checks. The test helper probably needs a matching result field, and that still needs a look. The cleanup and sqlite tests compare their results against csv_conversion::converted. The rest of each test stays as it is: csv_split_close still fails, and failed_files still names the file that could not be written.